The daily shipping log mishandles bills that have no detail lines. Such a bill should print on one row with its line columns empty. It should also count in the period's piece and weight totals, so the totals match what the bill table holds for every bill dated in the period, with or without the shipper filter. Separately, long values in printed reports (consignee, carrier, order numbers, descriptions) can run into the next column and print over it. A long value should print smaller and be cut at its own column. These reports go to customers and carriers, so wrong totals and garbled columns matter.

The existing daily-log test builds every bill with lines, so it only proves that captions print once and that each bill is totalled once however many lines it has. It says nothing about bills with no rows in BOLD. I suspect the log's query joins the header to its lines in a way that drops a header with no detail. If so, such a bill vanishes from the page and from ppDailySumPcs and ppDailySumWeight. The fix in the layout or query code still needs a look. Here I want a test that fails until that is right.

I add header-only bills directly through a tables::Dataset on BOLH: 1006 on Jan 2 and 1007 on Jan 15 for shipper 1, and 2001 on Dec 31 for shipper 2. All fall inside the Dec 30 to Jan 15 period. 1007 has zero weight as an edge case. I don't hardcode the expected totals. I compute them with a tables::Query that sums HTotalPcs and HTotalWeight over BOLH for the period, adding the HShipperNo filter when the box is ticked. That way the test states the rule directly: the totals are the bill table's sums. The expected bill numbers come from the same kind of query. I assert 6 bills for shipper 1 and 9 overall to guard the fixture. Every number must appear in ppDailyField11, and 1006 must appear exactly once, which shows a lineless bill takes one row and is not doubled.

For the overlap problem, checking element rectangles in the page list is not enough. Shrink-to-fit and clipping happen when the PDF is drawn, so the real test is the file itself. I write each page list with report::PdfOutput::write and read it back through pdftotext using a shared helper, testsupport::pdfWords. That helper gives word boxes per page, and describeOverlaps returns an empty string when nothing collides. When poppler-utils is missing the test skips rather than fails. I also assert that the number of PDF pages equals the page count, so a failed extraction does not pass silently.

The first overlap test fills the log past one page with 30 bills. Every fourth bill has full-width consignee, order numbers, carrier and description. Bills carry zero, one or two lines (n % 3), and each line has a weight of 400/3, which forces long decimals. The second test adds one bill with nearly every header field at its width. It then runs every layout from allCodes() with a long carrier and a lot number, skipping kBillExport because that one is a workbook and never printed. Each report is written under its own file name inside the fixture's dir.

The same checker is useful beyond reports. The label tests reuse it across carrier, PRO and skid switches. The PDF writer tests use it to confirm that a cut text holds no characters outside its box for every alignment. Those confirm the clipping rule at its source, and this file checks the assembled reports.

The production side probably needs shrink-and-clip on the log's and other layouts' narrow text fields. It also needs the lineless-bill fix in the daily log's data. The new includes are pdfoutput.h, query.h and pdfwords.h.